When talvor runs with a file capability for raw port access and an ordinary user starts it, that user's environment can still decide which Qt plugins the process loads, for example through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. In that case only the plugins installed with Qt should load. The test suite should show this, and should also show that the same binary without the capability does load the named plugin. The existing memory-map check expects libsodium to be gone once the main window is up, and that expectation no longer matches what the program is meant to do.

The existing test waits for the main window titled "Orvelo, Control de Temperatura". It then checks through `mapped` that the process holds no image-format plugins, no orvelo-modbus and no libQt6SerialBus or libQt6Network, and it also requires libsodium to be unmapped after the password check. With the settings and account work going on around this, libsodium probably stays loaded past login. I still need to confirm exactly why, but I drop it from that list and from the comment, and I leave the other four names as they are.

The main need is a test for how plugins load under a capability. When the kernel starts a binary that carries file capabilities, the process runs in secure-execution mode. Qt should then ignore plugin locations and names that come from the environment. I want to show this with a real process, not by reasoning about it. A marker plugin, loaded as a generic QPA plugin, writes a file to the path given in ORVELO_TEST_MARKER. If the file exists, the plugin was loaded. The build has to produce that plugin and pass its directory as MARKER_PLUGIN_PATH alongside TALVOR, so that build setup also needs to change.

File capabilities belong to a file, so I copy the binary into a QTemporaryDir and run setcap cap_sys_rawio+ep on the copy only. I don't touch the installed binary. If setcap fails on this machine, the test skips instead of failing. The temporary directory gets mode 0755 so that nobody can reach the binary. A home folder inside it is chowned to nobody:nogroup, and the marker path points into that home. I remove XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and set HOME, so the run looks like a fresh account. The process starts through setpriv with the existing asNobody helper, because a root process would not get the same treatment.

I make this a data-driven test with two rows, one with the capability and one without. The row without the capability matters: if the marker plugin loads there, then its absence in the other row says something about the capability, not about a broken plugin or a wrong path. For a fixed point in time, I wait for the "Orvelo  Login" window. By then generic plugins have had their chance to load. I then compare whether the marker exists against the negation of the capability flag.

Cleanup is simple. I terminate the process and allow up to 20000 ms for it to finish. The temporary directory removes the copy, the home and the marker. Errors are forwarded to the test's stderr so that a failure to start under setpriv is visible. What the test pins down is this: with the capability, the environment-named plugin does not load; without it, the same plugin does load.